Opening the part reference editor is slow. It reads the category file, then runs the parts query and waits on the database, one after the other, even though the two waits are independent. The editor should open faster by letting these waits overlap, and the loaded data must stay the same.

Today TDataMod::LoadQueryIntoTable creates the query, opens it, and copies its rows into the table, all in one step. So in TPartRefEditor::Open the category file load finishes first, and only then is the parts query sent to the database. I want to start the category read on a worker thread, open the parts query myself, join the worker, and only then fill m_parts. That way the database's wait for the first rows overlaps the file read. The simplest route is to split the part of LoadQueryIntoTable that runs after Open() into a static function that takes an already-open TFbQuery. It needs no instance state, and the existing overloads just call it. Adding a flag or callback to LoadQueryIntoTable would be clumsier than this.

The worker writes only m_categories, and nothing else touches the tree until get() returns. If something throws first, the future's destructor still blocks until the worker is done. An exception from the worker comes back out of get(). The filled table has to be identical: columns are copied only when the table has fewer than two fields, and the query's current row is the starting point. A test should check that the rows and categories after Open match those from the sequential order.